Printing is not supported. There is no printer device context, so an application that prints has nothing to render into. We want a printer DC whose page is produced as a PDF. Text should come out as real, selectable text at the glyph positions the program expects, not as rasterised pixels. Text metrics read from a printer DC should describe the printer's resolution and not the screen's. Programs lay out printed pages from these metrics and then draw text through the ordinary TextOut, ExtTextOut and DrawText calls. Those calls have to keep working unchanged on the new kind of DC.

Right now every DC is a Window, Screen or Memory DC, and the text code assumes it can draw onto pixels. DrawGlyphs takes the realised FontFace, works out cos and sin of the escapement angle, totals the advances, and rasterises through cairo-ft without antialiasing onto the DC's pieces. GetTextMetrics copies the cached TEXTMETRIC straight out of the FontFace. That TEXTMETRIC was built for the screen, so its digitized aspect fields report screen resolution. A printer DC yields no pixel pieces, because it is drawn as vectors. If nothing changes here, text sent to it either disappears or goes through a path that has no surface.

I'll branch early in DrawGlyphs. When dc.kind is DcKind::Printer, it hands the same origin, string, advances and device clip to PrinterText in the printing code and returns. Branching at this point means the advance computation, the justification and the clip handling in ExtTextOut and DrawText are all shared untouched. The PDF output then gets exactly the glyph placement the pixel path would use. The alternative is hooking each public text call separately, and that would duplicate that layout logic.

PrinterText needs the FontFace internals: the cairo font face, the scaled fonts, the glyph indices, the angle and the underline and strikeout positions. So the FaceRow and FontFace definitions move out of this file's anonymous and detail namespaces into a shared FontInternal.h, and this file includes that header in place of GdiInternal.h. The direct cairo.h include can probably go, since the new header should pull cairo in. FontFace keeps its destructor, which releases rotated, scaled and face. In GetTextMetrics I'll overwrite tmDigitizedAspectX and tmDigitizedAspectY with PrinterCaps(LOGPIXELSX) for printer DCs, leaving the cached metric alone so screen DCs keep their values.

One thing still needs checking: the font is realised in device units. A face sized for the printer's LOGPIXELSY should therefore produce advances that already match. Tests should cover three things. First, GetTextMetrics on a printer DC should report the printer DPI in both aspect fields. Second, TextOut on a printer DC should produce text in the PDF and never touch pixel pieces. Third, screen and memory DCs should render and measure exactly as before.